The renderer can destroy its own input. If OUT.wav names the same file as IN.wav, whether by the same path, a symlink or a hard link, the input gets overwritten. Instead it should stop with exit code 1 and a clear message.

Parameters given by name also only match when the spelling is exact. A different letter case fails, and so does the full name of a parameter whose name the VST text limit cut short. Both cases should resolve the way program names already do.

Finally, the usage text should say that the program is applied before parameters, and that a mono input feeds both inputs.

In `run`, when `o.input` is set, the input is opened with `sf_open` in read mode. Nothing compares it with `o.output`. The output is probably opened for writing later in the same function, so the input would be truncated or overwritten mid-render. Comparing the path strings would miss `./a.wav` against `a.wav`, symlinks and hard links. I'll `stat` both paths and compare `st_dev` and `st_ino`, and do it before `sf_open`. If either `stat` fails, most likely because the output doesn't exist yet, they can't be the same file and rendering goes on. On a match I return `fail` with a message telling the user to write elsewhere, which gives exit code 1 as the header describes.

For parameters, the name branch loops over `plugin->paramName(i)` and accepts only `==`. The tool can't resolve a differently cased name. It also can't resolve a parameter whose stored name the interface cut to `kVstMaxParamStrLen` characters when the user types the full name. `findProgram` already has exact-then-case-insensitive logic. Rather than copy it into the tool, I'm moving it into a shared `matchName` in the plugin's source file. That function takes the cut length and adds a third tier: the only name exactly `cut` long that the given name starts with, where the given name is longer. `findParameter` uses it with the parameter limit, and `findProgram` uses it with `kVstMaxProgNameLen`. The tool then calls `plugin->findParameter(name)`. Several matches at the case-folded or prefix tier give -1, which here becomes the existing "unknown parameter" failure rather than a guess. The numeric-index branch is unchanged.

The usage text gets two clarifications: the program is selected before parameters are set, so explicit parameters win over the program's values, and a mono IN.wav feeds both inputs. The header comment on `findProgram` needs updating to describe the new tier and to cover parameters. The long `printf` of the summary line is only being rewrapped and its output stays the same.

Tests should cover several cases. Passing the same file, and a symlink to it, as both input and output should exit 1 and leave the input's contents intact. A non-existent output should still render. A parameter should resolve by a case-folded name and by a full name longer than the cut limit. Two parameters that are ambiguous under case folding or under the prefix rule should fail as unknown. An exact match should still win even when case-folded duplicates exist.